After "Continue >", the calculation start runs the second solver stage itself and hands the result window only an exit code. It also builds the result window's display. The result window should own its second-stage run, the one its own button starts, with the hourglass and the extended error message, and should build its own view. The calculation start should stop at "the result window opens". A T or p entry beyond the range of numbers, such as 1e999, must also be refused instead of silently running with the earlier values.

Today RunCalculationStart ends with outcome.end set to StartEnd::Results, then calls RunResultStage and stores its code in outcome.resultCode. RunResultStage runs the second stage between BeginWait and EndWait. Unless the code is 0 or 101 it shows the message, extended with "no output of results possible" for codes 99 and 100 after a failure, or with the "rough guide" note for other failures. The same header also declares ResultView, BuildResultView and kOverflow. So the calculation module knows about the result window's layout and runs that window's work for it. For a non-isothermal type the start already runs the second stage once before the results, and the extra call makes it run twice, which the test with ReakTyp 3 currently records as three launches.

I will drop resultCode, RunResultStage, the result-view types and kOverflow from this header. Results then only means that the result window opens now and runs the second stage, or waits for the user's K, and the header comment says so. The stage run with its message extension and the view building belong with the result window code. Only Number still needs an overflow text, so it gets a private constant. FixedTwo and kOverflowMark go, since only the removed view code probably used them. Callers that read resultCode or call BuildResultView need a look.

In CheckTp, ReadTp keeps the old values when the text does not parse to a finite number, so I add an early refusal when NumericPrefix of either text is not finite. Tests should check that "Continue >" starts only the first-stage program and that the window's run adds the second. ReakTyp 3 should give exactly two launches from the start. The error-extension test should move to the window's run. "1e999" for T and "-1e400" for p should both give "Check your  T- and p-Input!".